When a run writes date or time stamps into the workbook, a column that is too narrow shows "###" or a cut-off date instead of the stamp. The user then has to widen those columns by hand before the log can be read. Columns that receive stamps should be wide enough to show them in full, without narrowing any column the user has already made wider. If the spreadsheet application cannot resize a column, logging should still go on.

Right now excelDataSet works out the target column, calls xls->setCellValue and hands a failure to accessLost(). It does nothing about the column's width. Stamps come in three kinds: Date ("2026/12/07"), Time ("23:59:59") and DateTime with both parts. A default-width column cuts these off. I'll give the application interface a virtual ensureColumnWidth. Its default does nothing, so applications that can't resize are left as they are. CalcApp gets a real version that never narrows a column. From excelDataSet I call it only when the value is a Stamp and the write succeeded. I have to make the failed write return at accessLost so that no resize is attempted afterwards.

Doing this for every row would cost one call per cell, so I keep a per-run set of widened columns. I clear it in getStartCell, which starts a run, so a later run checks again. The width comes from stampWidth: 10, 8 or 19 characters. A resize failure is only traced, never passed to accessLost. The test should cover these cases: only the stamp columns get widened, each one once per run, a new run widens again, and when the width call fails the value is still written and no message box appears.